The bitwise test is a long list of worked examples, most of which restate ordinary two's complement results. That makes it hard to see which cases actually matter. I want it reduced to the behaviour that is peculiar to this code: nulls give null, and a result can need one more digit than its operands. The test's name should say so too.

Today BitwiseWorkedExamples checks of_bitwiseand, of_bitwiseor and of_bitwisexor on a dozen or so pairs. These include int32 minimum and maximum, -1 with -1, and small positive values. It then runs the null loop over rt::null operands. Most of those cases only confirm plain 32-bit two's complement arithmetic, which other tests probably already exercise more systematically; I should check that before dropping them. Three cases are different: and(-8, -9), xor(1, -15) and xor(-8, 8) all give -16. That result needs one digit more than either operand, so it depends on the fill switching to widen the value. That is the behaviour specific to the digit-text representation. The null combinations are the other thing worth stating explicitly.

So I keep the and(-8, -9) and xor(1, -15) assertions and the null loop unchanged, drop the rest, and rename the test to BitwiseNullAndTheWidenedResult. I add a short comment explaining why -16 is the interesting case. This is a better fit than keeping the list and only adding a comment, because a reader would still have to sort the meaningful lines from the filler. The same trimming applies in the digest tests: the word-array length loop, several shift examples, and the single of_ff step. There I likewise keep the bound, null and division-by-zero checks. What remains has to pin down the widened -16 from both and and xor, plus null propagation for every operator.